Only the account set's own data module turns database failures into the messages, retry hints and unique-number hints that screens rely on. The account-set registry and the helper connections to other databases of the same engine show the bare driver text, with no disk-full wording and no way to tell a transient conflict from a taken number. Every database should report failures the same way and open and close the same way. Statements that run many times should not be re-prepared on each run. Screens also need a way to list every warehouse for display and choice.

Today the data module owns everything about talking to the database. It holds the QSqlDatabase, the dialect, its Qt connection name and an m_inTrans flag. It runs exec, scalar, execCount, exists and rows, and it has beginTrans, commitTrans and rollbackTrans, which DbTransaction drives through a Tdm reference. DbError, ThrowSqlError, SqlParams and SqlCondition live in its header too. The static openDatabase and openRegistry hand back a QSqlDatabase that the caller must track by name. The account-set registry does this with its own counter and its own run helper, and it removes the Qt connection by hand in close().

That split causes the inconsistency. The registry's run helper throws DbError(q.lastError().text()). That text is not the engine text ThrowSqlError prefers, it never sets retryable or uniqueViolation, and it never gets the disk-full wording. Each place that opens a connection also repeats the same bookkeeping: a counter-made name, addDatabase, and removeDatabase after a failed open. It is easy for one of them to leave a Qt connection registered after an error.

I could fix the registry's helper so it calls ThrowSqlError. That would still leave three copies of open, close and statement logic. Instead I am pulling the connection into its own class. It owns the dialect, a unique name built from a prefix and a shared counter, and the QSqlDatabase. It has openLocal and openServer, each of which removes its connection name again if opening fails. It has the statement helpers, transactions, and an optional message for use before the connection is open, and its destructor closes it. Tdm keeps its public surface except beginTrans, commitTrans and rollbackTrans: exec, scalar and the rest become one-line forwards, dialect() and ADOCon() read through the connection, and inTransaction asks the connection. openDatabase and openRegistry now take a connection to open instead of returning a QSqlDatabase. The server target carries a plain address struct rather than four loose fields. DbError, SqlParams and ThrowSqlError move with the connection, and SqlCondition probably does too; that still needs a look. While I am in here I am adding a prepare call for statements run in loops, so they are prepared once and then bound and run repeatedly.

Some edge cases need care. The registry must keep its "账套管理库未打开。" text when used before opening, so the connection takes that message at construction. Its dialect follows vars.IsNetworkMode(), which the registry now passes in. Opening a connection that is already open must close it first. The local probe of sqlite_master has to finish, and the QSqlQuery has to go out of scope, before close and removeDatabase. Otherwise Qt warns that the connection is still in use. DbTransaction probably now binds to a connection rather than a Tdm, so every DbTransaction(dm) call needs checking. The per-Tdm file lock map is keyed by the Tdm pointer, which does not change.

Separately, screens build warehouse choices themselves. I am adding GetWarehouses, which returns every warehouse in ID order as an entry with its id and trimmed name. The entry's text() gives the "3)主仓库" form, so the lists and choices share one rendering.

Tests should cover several things. A failing registry statement should raise DbError with the engine text and the retryable and unique flags the dialect reports. A failed open, whether a bad server or an unreadable local file, should leave no Qt connection registered under that name. Reopening a connection should work. A prepared statement should run several times with different bindings. inTransaction should track a DbTransaction on the data module, and a transaction that is not committed should roll back. Warehouses should come back in ID order, with names trimmed and text() matching the "3)主仓库" form.